Rendering a large term spends too much time on memory access and small copies. Nodes allocated one after another land in different slabs when their sizes differ, because each size class draws new blocks from its own slab. A walk over a freshly built subtree therefore jumps around in memory instead of reading it in order. Copying short leaf texts also branches on their length every time. Nodes built in sequence should sit side by side in memory. Short node texts should be copyable with one fixed-width move, which needs readable bytes after every block, whether pooled or from malloc.

Today each `ClassCache` has its own `bump` and `bump_end`. When a class's free list and its depot are both empty, `refill` takes a fresh 16 KB slab for that class alone. So a leaf of 24 bytes, then an inner node of 40, then another leaf of 24 bytes are cut from two different slabs. A subtree built bottom-up is spread across as many slabs as there are sizes in it, and the renderer's walk in `write_impl` pays for that in cache misses. The 16 KB size was chosen so that each thread's many part-used slabs stay cheap.

I want one bump region per thread, shared by every class, by moving `bump` and `bump_end` into `ThreadCache`. The fast path in `allocate` then cuts from that region for any class, so consecutive allocations are adjacent. With only one part-used slab per thread, the reason for keeping slabs small is gone. I can raise `kSlab` to 64 KB and take fewer trips to `new_slab`. I considered keeping per-class slabs and only enlarging them, but that does nothing for locality across sizes, which is the point.

A shared slab has a leftover problem. When `refill` needs a new slab, the old one's tail may still hold room, just not enough for the current class. Rather than waste it, I cut the rest into free blocks of the largest class that fits, repeatedly, and push them onto the matching class caches. For each cut I take the smaller of the remaining length and `kMaxPooled`, round it down to `kGrain` and map it through `class_of`. I stop once fewer than `kMinBlock` bytes remain, because no block can be that small. The thread-exit `Flusher` now does this cut first and then hands every class's free list to its depot, so the old per-class `flush_class` splits into the cut and a plain give-back.

The second need is read slack. I plan to have the writer copy any node text of 16 bytes or fewer as a single 16-byte memcpy, which reads up to 16 bytes past the text. Inside a slab this already works. A block is followed either by the next block or by unused tail, and `bump_end` stops at `kSlab - 16`, so the last 16 bytes of a slab are never handed out. Blocks above `kMaxPooled` come straight from malloc and have no such guarantee, so they must be allocated `size + kReadSlack`. The size check must not overflow for huge requests, and `block_size` must report the larger figure. The `KOVEL_POOL_OFF` build mallocs everything and needs the same padding. Pooled `block_size` stays at the class size, since the slack there comes from neighbours.

Elsewhere, the header needs the constant and a comment stating the guarantee. The text buffer needs a padded append that falls back to the normal path above 16 bytes. The prefix writer needs a node-text entry that uses the padded append when the sink has one. The three text writes in `write_impl` and `apply_cmd` should switch to it. It still needs a look whether any other code hands texts to that path that do not live inside a pool block.

A test should cover several things. Consecutive allocations of different small sizes from a fresh thread come back at adjacent addresses. After a slab switch, the leftover tail reappears as free blocks of the expected classes. A thread's exit returns everything to the depots. `block_size` above `kMaxPooled` and in the pool-off build adds exactly 16. Rendering gives identical output for leaf texts of every length from 0 to 17, ideally under a sanitizer in the pool-off build, where over-reads past a malloc block would be caught.